When a stopped movie is stepped with the Control menu's keys (Rewind, Step Forward, Step Back), the window shows the new frame, but parts of the frame it left can stay on the stage. The leftovers show when the movie has no background tag, so nothing repaints the stage between frames. The stage should show only the frame moved to, with the default white wherever that frame draws nothing. The window test for stepping while stopped should catch leftovers too, not only confirm that the new frame's colour appears at the stage's centre.

The helper `stageMiddle(int stageHeight)` screenshots the window and reads one pixel: horizontally centred, and `stageHeight / 2` up from the bottom, since the stage fills the client area's height and sits centred below a wider menu bar. `RewindForwardAndBackRedrawWhileStopped` opens `rewind.qmv` and waits for blue at that point. It then presses ctrl+r, ctrl+Right and ctrl+Left and expects red, blue, red. A single centre pixel only shows that the new frame drew over that spot. It cannot show whether the previous frame's drawing is still somewhere else on the stage. That is the failure I want to catch: with no background tag in the movie, the player probably draws the new frame on top of the old one without clearing the stage first.

To make leftovers visible, the two frames have to paint different areas. I'm rearranging the fixture so that frame 0 puts a red square in the left half and frame 1 a blue square in the right half, with white wherever a frame draws nothing. Then I sample two points on the stage's middle row, 25 pixels left and 25 pixels right of centre. Frame 0 reads "FF0000 FFFFFF" and frame 1 reads "FFFFFF 0000FF". A stale square shows up as red or blue where white belongs. The fixture change lives elsewhere, and so would a player fix that clears the stage to white before drawing a stopped frame. That redraw path still needs a look, because the missing background tag is the case that matters.

Every caller uses a 100 × 100 stage, so I'm replacing the height parameter with `stagePixel(int fromMiddle)`. It keeps the `shot.height - 50` row and shifts the column by `fromMiddle`. A comment will state the 100 × 100 assumption. In the test, a small `squares` lambda formats both samples as one hex string. Comparing whole strings keeps the `waitFor` predicate simple, and a failure message prints both colours at once, which is more readable than two separate hex dumps. The step table holds references to the two named frame strings. Those strings outlive the loop, so the references stay valid.

`MoviesOpenFromUrls` also loads `rewind.qmv` and checks the stage's centre for blue. Under the new layout the centre of frame 1 is probably not blue any more. It moves to `stagePixel(25)`, both in its wait after loading the URL and in its check that a failed second URL leaves the movie in place.

The test should establish three things. The initial frame shows exactly the frame-1 pair, with white on the left, rather than just a blue pixel somewhere. Each of the three key steps reaches its full two-pixel pattern within the timeout. Moving back to frame 0 clears the blue square, and moving forward clears the red one. If `screenshot` fails, `stagePixel` returns 0, which formats as "000000" and never matches, so the wait fails rather than passing by accident.